Several labels in the main window cut off their text at extreme values. The right-aligned number fields (mouse position, min/max bounds, counts, step, totals) cannot show a full 32-bit or 64-bit value such as -2147483647 or -9223372036854775807. The eye-zoom label loses the end of a long factor like "Zoom: 58800000x". The "From file" page is not laid out when it is first shown. The pause link also fires on any mouse release, even a right click or a release away from the link. Every label should show its whole text, the hidden page should fit when opened, and the link should react only to a real left click.

The form uses fixed geometry. `makeStatic` builds a plain label through `makeLabel` with a set width and a height of 13. `LabelEyeZoom` is made the same way with a width of 86. Once a value grows past that width, the text is clipped. Widening the fields would disturb the hand-placed layout around them, and there is no width that fits a 64-bit count without wasting room in the usual case. So I will use `qm::FittingLabel` for these labels. It should keep the label's own font when the text fits and drop to a smaller size of that font only when it does not. I also plan to use it for the settings dialog's labels. Number labels stay right-aligned and the zoom label stays centred.

The event filter lays out the Define page only on a resize of `TabSheet1`. `TabSheet2` starts hidden and gets its real size only when it is first shown, so its controls keep whatever geometry they had before. Installing the filter on `TabSheet2` as well, and running `layoutDefinePage` for either sheet, fixes that without a separate "page shown" hook.

For `Label19`, the filter treats any `MouseButtonRelease` as a click. That includes a right-button release, a stray release with no press, and a press on the link followed by a release outside it. I will route this through a `pauseLinkClick_` helper whose `completes` call accepts only a left press and release that stays on the label. The member still has to be declared in the form's header. The dialog's link labels should get the same treatment.

Tests should set the widest 32-bit and 64-bit values and a long zoom text, show the eye panel, and switch to page 1. Then each visible text label's content width must hold its text in its fitting font, and `Button10` should span `TabSheet2`. A right click, a lone release, and a release outside the link must leave the track bar alone, while a real click still moves it.